ViewSetCamera takes sixteen positional arguments after the view, most of them floats, and ViewSetShake and QuakeAdd likewise take long runs of bare floats. Call sites such as the player camera placement pass strings of 0.0f and 1.0f whose meaning can't be read, and swapping two arguments compiles silently. I want camera and shake calls to name what they set and to leave unset values at sensible defaults: no turn, no extra rotation (identity), no region, no zoom. Behaviour must not change.

Today PlayerPlaceCamera calls ViewSetCamera twice. The orbit branch passes showsBody 1, yaw a, and zeros for pitch, yawOffset, roll and eyeHeight. It passes 0,0,0,1 as the extra rotation, then the body's region, the player's viewZoom, and 3.0f. The first-person branch passes showsBody 0 and the real pitch, yaw offset and roll. Its extra rotation comes from q, and eyeHeight is again 0.0f. ViewSetCamera copies every argument into the view, then calls ViewUpdateRegion. Nothing at the call site says which zero is eyeHeight and which is pitch.

I'll group the camera inputs into one struct passed by const reference, with member defaults: zero angles, a zero eye and eyeHeight, an identity extraRotation of {0,0,0,1}, a null region, and zero zoom values. Callers then use designated initialisers and name only what differs. I could have added a few overloads or helper builders. Defaults plus named fields remove the most noise, though, and keep the single copy function. Shake requests get the same treatment, since ArmShake, ViewSetShake and QuakeAdd share the same run of amplitude, radius, mode and source. One edge case: designated initialisers must follow declaration order, so each call lists its fields in struct order. Omitted fields must keep exactly the values the old calls passed. In both branches here that covers eyeHeight at zero, in the first-person branch showsBody at zero, and in the orbit branch also pitch, yawOffset, roll and the identity rotation.

Every other caller of these three functions has to move over too. The view tests need rewriting. Tests should confirm that a default-built camera leaves the extra rotation as identity. They should also pin that shake weighting and quake reuse behave as before.